The limit labels of the colour bar are always written at a fixed spot, 1.5 bar widths left of the bar, no matter how long the text is. When the bar is narrow, for example in a short picture, or when a limit is long such as "-1197.38", the label runs over the bar and covers its lowest and highest classes. The labels should end a small gap before the bar and never start left of the picture. The strip the point-cloud fit keeps free should grow with the labels, so that points never sit under them.

Right now drawColourBar formats each limit as LengthFactor · value using decimalsPattern(labels.decimals) and places the text with its corner at g.minLabel or g.maxLabel. Both points have x = left − 1.5 b, where b is the bar width. The text's width plays no part. colourBarColumnWidth uses the same g.minLabel.x to work out how wide a column the fit keeps free, so it also assumes that a label is never wider than 1.5 b. In a picture 200 pixels high with a bar 8 pixels wide, that leaves about 12 pixels, which is less than two characters. The text therefore overwrites the bar's end classes. A long limit does the same thing even in a large picture.

My fix is a single placement rule that both the drawing and the column calculation use. The label starts at the smaller of its specified x and g.left − gap − labelWidth, and never below 0. I could fix the drawing alone and leave the column width as it is, but then the fit would place points under labels that have moved left. So the column width gets a labelWidth argument that defaults to 0, which keeps the current callers and the 800 × 600 expectation unchanged. It also gets a helper that returns the wider of the two label widths. Formatting the texts moves into one function so that measuring and drawing use the same strings.

Measuring needs the window's font, which lives in the redraw inputs and not in this module. I will pass a std::function measurer into drawColourBar. When none is given, the fallback counts UTF-8 code points, skipping continuation bytes so that a multi-byte separator counts as one character, and allows 8 pixels for each. That keeps unit tests and headless callers deterministic. In the colour-bar stage the measurer calls labelTextWidth on the inputs. A new colourBarColumnOf builds inputs from the screen's textMetrics so that the fit can ask for the same width. Whoever calls colourBarColumnWidth for the fit probably needs to switch over to it, and I still need to check those call sites.

Edge cases: formatNumber may throw for limits that are no number. The width helper catches std::exception and returns 0, because no label would be drawn in that case. drawColourBar now formats both texts before drawing the labels, and I still need to check how that path behaves when formatting throws. A label too wide for the picture is clamped to x = 0 and may still touch the bar, which is the best we can do. The existing check that skips a label beyond W or H keeps using the geometric point, and I only replace x after that check. The label's y is unchanged.

The test should run through several picture sizes, including short ones like 420 × 180 and 500 × 280, and through short, tiny and long limits. For each case it should check that every rectangle and label lies inside the reserved column, that each label ends at least kColourBarLabelGap pixels before g.left under the 8-pixel estimate, and that no label starts right of g.minLabel.x. It should set the decimal separator to '.' so the texts are predictable. The check that the column stays under half the width should apply only to the ordinary limits.